The GL blur pipeline only builds on EGL platforms. On Windows, the system OpenGL library stops at version 1.1, and contexts are WGL handles, not EGL. Creating a pipeline there cannot get the modern GL functions it needs or recognise the current context. Pipeline creation and the current-context check should work on Windows as well, and keep working elsewhere.

Today IsCurrent compares eglGetCurrentContext() against the pipeline's stored context, and the pipeline records an EGLContext. On Windows neither makes sense. I'll give the header a NativeContext alias: HGLRC under WGL, EGLContext otherwise. Its null value covers EGL_NO_CONTEXT too. IsCurrent and pipeline creation then go through one CurrentNativeContext function. The other missing piece is the GL entry points. Windows only links 1.1, so something has to load the rest for the current context before BuildPipeline runs. I'll add an entry-point loader that is empty text on success and a reason on failure, and creation calls it first.

GLEW's function table is process-global and may be shared with the host, whose other threads may be calling through it. So I skip glewInit when GLEW_VERSION_3_2 already reports loaded. I also guard the load with a mutex and a once-flag, so we write the table at most once. A failed glewInit leaves the flag unset so a later creation can retry. Tests should cover creation with no current context returning null, and IsCurrent on both platforms.